The sources and tests do not follow one consistent style. Some lines are far too long. Wrapped lists and initializers are aligned by hand and unevenly. The named slot-layout constants used by the trace code do not follow the naming convention used for constants elsewhere. I want the whole tree to follow a single formatting and naming standard, with behaviour left exactly as it is. That makes diffs readable and review easier, and keeps automated format checks quiet. The library-copy tests must still compile against the renamed slot constants and check the same things as before.

This test reads waveform points through trace::SlotLayout::UpperCurrent and SlotLayout::UpperCompare1 + j. It checks that the remembered row draws at y 12 and that the three copies draw at 5 * j. The SlotLayout constants are being renamed to the k-prefixed convention for constants. Once that lands, these two references no longer resolve, so this file has to follow or the test target will not build. I use kUpperCurrent and kUpperCompare1 with the same arithmetic, so the compare slots are still addressed as consecutive offsets from the first.

I considered keeping the old names as aliases next to the new ones so callers need no edits. I don't like leaving two names for one slot, and the convention only helps if every use moves over. The other places that name these constants probably need the same edit, and I still need to search the project for every use before calling the rename done.

The rest of this file only needs reflowing to the formatter's column limit. The field-name loop in everyField_isCopiedAsStored_theBlobByteForByte wraps differently, so "ZOOM_L" starts the second line, but the list keeps the same fourteen names in the same order. The over-long memoPrefix expectation for the "/srv/DATA/line 7/" title breaks after the argument, and its expected value "/DATA/line 7/" stays the same. I have to be careful that nothing inside a string literal changes. The memo prefixes are built from backslashes, slashes and a space ("line 7"), and a careless hand edit could alter what is being asserted. The same kind of pass touches other files: the Schema field list, the ParameterTable labels and column, and the Form2Window test reflow. A stray trailing blank line at the end of that test file goes too.

No new test is needed, because nothing observable changes. The existing tests are the check. The three copies should still land at 0, 5 and 10 in the upper panel, the current trace should stay at 12, and every copied field should still match the source record. The blob should still be copied byte for byte, and memoPrefix should return the same strings as before. If any of these expectations moves, the reformat or the rename has changed behaviour and is wrong.